Storing a setting is not reliable enough. Two running instances of the program can write the user's settings file at the same moment and lose each other's change. A value can land on a line that QSettings never reads because another section hides it, and the call still reports success. Every window position is rewritten even when it has not moved. Clean-up of half-written files ignores the folder a linked settings file really lives in, and it could delete a file another instance is still writing. A store should succeed only when the value really reads back, and should not write when nothing changes.

Today `setValue` goes straight to `writeUserFile`. That writes the whole file at once, or not at all, and reports only the system's reason when the write fails. Nothing stops a second instance from reading the old text and writing over the first one's change. Nothing checks that QSettings will find the entry afterwards. QSettings looks a key up in only one section, so a line written under a header that another section hides is dead, and the caller hears nothing about it. `storeWindowPosition` writes every time, even when the stored twips land on the same pixels.

I want a single private path for every store. It takes a lock that every instance of the program takes for this file. Under that lock it reads the current value the way QSettings reads it, and it writes only if a caller-supplied test says the value has changed. So `store` takes a `std::function<bool(const QString&)>`, and the header needs `<functional>`. `setValue` passes plain equality. `storeWindowPosition` can pass a test that compares pixels rather than text, so it does not need a second write routine. `writeUserFile` takes the same test. After writing, the store reads the value back. If the entry would be hidden, the answer names the hiding header, so the user can find it. This comes back through the same optional reason and the same warning on "trivelm.settings". The other choice was to repair or delete the hiding section, but that would change what QSettings reads of entries the user wrote, and I want every other byte to stay as it was.

`removeUnfinishedWrites` has to follow the same rule as the writer. When the user's file is a link, the new files are made beside the file the link names, so that is the folder to clean. It should run only under the stores' lock, so it never removes a file that a running instance is still writing. It should skip pipes and devices as well as links. The header comments for all three functions need rewording to say this.

Tests should pin down several things. A value that would be hidden gives a reason and leaves the file unchanged. An unchanged value writes nothing. Leftovers beside a link's target are removed, while pipes and files of the user's own names are left alone. Two stores made under contention keep both changes.